When the frame is not stretched and is smaller than the viewer control on an axis, it is drawn pinned to the control's top-left corner, leaving an uneven empty strip on the right or bottom. It should be centred on that axis with the background around it. Where the frame is as large as the control or larger, scrolling should behave as it does now. Mouse positions must map to the correct frame pixels in the centred layout, so clicks and pointer coordinates still land on the pixel under the cursor.

Today ViewDisplay positions the unstretched frame only by the scroll offsets. RepaintRect copies a frame rectangle to the view at x - scrollX_ and y - scrollY_. CopyWholeFrame draws the whole frame at -scrollX_ and -scrollY_. ViewToFrame maps a view point back by adding scrollX_ and scrollY_. ClampOffset never returns a negative offset. So a frame smaller than the control can only sit at the origin, and no offset value can centre it.

I'll add a per-axis margin: half the spare space, (control − frame) / 2, when the frame extent is strictly smaller than the control's client extent, and 0 otherwise. MarginX and MarginY compute it from FrameWidth/FrameHeight and host_.ClientWidth/ClientHeight each time they are called, so nothing has to be stored or kept in step on resize. The margin is added to the destination in both drawing paths and subtracted in ViewToFrame, so drawing and hit-testing stay exact inverses. I could have let the scroll offsets go negative, but ScrollX/ScrollY are owned values tied to the scroll bars and clamped at 0. Keeping the margin separate leaves their meaning untouched. When the frame is smaller on an axis, the clamped offset there is probably 0 anyway, so the two do not overlap.

For edge cases: an odd difference rounds down, which puts the extra pixel on the right or bottom. A frame equal to or larger than the control gets margin 0, so behaviour there is unchanged. With no frame, the margin falls back to half the control extent, but the drawing paths guard on frame_ first. Points in the margin now map to negative or out-of-range frame coordinates, so callers of ViewToFrame still need a look. Who paints the background strips also still needs a look. The class comment should mention the centring. Tests should cover margins for even and odd differences, the zero-margin cases, and that ViewToFrame inverts the CopyToView destination with scrolling on the other axis.